The kit list in the main window always shows its two group rows as "Preset Kit" and "User Kit", even when the interface runs in Chinese. These names should appear translated like the rest of the window. Today that cannot be done safely: selecting, adding, renaming, moving and deleting kits, and saving the workspace, all find the groups by the text shown, so a translated name would break them. The group names should follow the interface language, every kit-list edit should behave exactly as in English, and the saved workspace and sound/MIDI lists should be byte-for-byte the same whatever the language.

Right now the group rows are plain items whose text is `kitlist::presetGroupText()` or `kitlist::userGroupText()`. Everything that needs a group matches on that text. `findGroup` compares `item->text().trimmed()`. `on_treeViewKitList_clicked` decides preset versus user by reading the parent's DisplayRole. `kitListItemModelChanged` accepts a rename only if `parent->text()` equals the user group text. `groupRow` in the workspace save code matches the same way. If the shown text is passed through `tr()`, none of these find anything. Renames are then dropped, clicks are taken as preset kits, and saving loses the user group's marks.

I could compare against the translated string at each call site. That is fragile, though. A translator can be installed or removed while the window is open, and a row built under one language would then stop matching in another. The display text and the identity of a group are different things. So each group row gets a fixed key in its own role, `kitlist::kGroupKeyRole`, holding "Preset Kit" or "User Kit". Every lookup reads that role, and only the text shown goes through `tr()`. All group rows should come from one place, `newKitGroup`, so none can be built without the key. The restore path in `showRestoredKits` and whatever builds the "Preset Kit" group during import both need to use it. `isGroup` and `findGroup` switch to keys, and `kitListItemModelChanged` and the click handler test the key role as well.

The same work replaces the raw `quint8` selector with `KitSelector`, which removes the 0x80 bit arithmetic spread across the code. The existing tests in this file compare `w->curKit` with plain bytes. They need to compare `curKit.toByte()` instead: 0x80 for the single new kit, 255 when nothing is left. Where a saved selector is compared with a restored one, `QVERIFY(==)` is probably simpler than making `KitSelector` printable for `QCOMPARE`.

The new test should pin down the whole promise. A helper runs one fixed set of edits: import a data file with presets and at least two user kits, show a preset kit, add a kit, rename the first user kit, move it down, delete the kit now on top, then close. It records the group texts shown and returns the three files written (workspace, sound list, MIDI list). The helper finds groups by key, never by text, so the same script works in both languages. I run it in English, then again with the app's Chinese translation installed. The group texts must be 预置鼓组 and 用户鼓组 in Chinese and "Preset Kit"/"User Kit" in English. The other results must match: a preset was shown, and "Renamed" survives as the first user kit. All three files must be identical between the runs, and the workspace must contain "Renamed".

There are two edge cases. First, a workspace saved under Chinese has to reopen with translated groups, which shows the saved file carries no display text that restore depends on. So I write the Chinese-run workspace back, open it, and check the restored group texts. Second, a person should be able to see that the labels actually render. I show the window, wait until it is exposed, and save a screenshot into the build directory. That needs a CJK font such as fonts-wqy-microhei, which I note in a comment. The translator is removed at the end so later tests run in English.

Still to look at: any other code that reads group text, such as the import path, the delete/up/down handlers and the workspace restore. Each of those must go through the key role too.